Every module built on a Stock writes its own go, close and interrupt entries, and those copies have drifted apart. The etag module's go dereferences its state without checking it, so a task whose init failed crashes when it runs. Its interrupt also skips the stock's handling when there is no state. All stock modules should handle a task without state in the same way.

Right now etag, exsc and enlp each hold their own Go, Close and Interrupt, and each one only fetches SycState and passes its stock on. The exsc and enlp versions guard Go with SykStatus(t) when the state is null, and they pass nullptr on to stock_interrupt. The etag version calls stock_go on the stock of a null state pointer with no guard. Its Interrupt also returns 0 without calling stock_interrupt when the state is null. That is the drift. It happens because every module has to rewrite the same glue, and nothing ties the copies together.

I'll put three templates, stock_task_go, stock_task_close and stock_task_interrupt, in the stock header, keyed on the module's State type, which holds a `stock` member. That means including kernel/syk.h there for SykStatus. A plain non-template function taking a Stock* won't work, because the entry signature takes a SycTask* and each module's state type is different. The templates follow the exsc/enlp behaviour: go returns the status word, close always calls SycCloseState, and interrupt gets nullptr. So stock_interrupt with a null stock needs checking: it has to handle nothing and not crash. I'll also update the header comment and the three module entries. A test should init a stock module so that it fails, then call go, interrupt and close and expect no crash, with go returning the task's status.